The test fixture can only start kivo from the installation's root folder. Tests that need to run it from a subfolder of the installation have no way to do that. Tests also cannot easily fill the shipped CUSTOMER file with a known number of customers through normal data entry. They should be able to create any number of predictably named customers, each with a name, and afterwards confirm the file still verifies. Both are needed for coming tests that check behaviour from other working folders and with populated data.

Right now the `kivo` helper builds its shell command by changing into `run()` and then calling the binary with the fixture's environment, a 60-second timeout, and stdout and stderr sent to files under `dir`. The starting folder is therefore always the installation root. I will add a trailing parameter `in` that defaults to ".", and change into `file(in)` instead of `run()`. This assumes that `file(".")` resolves to the same folder `run()` returns. I think it does, but I still need to confirm that, because every existing caller depends on it. Because `in` comes last and has a default, current calls to `kivo(args)` and `kivo(args, redirect)` keep compiling and keep their meaning.

For populating data I will add `added(n)`, which writes a CUSTOMER ENTRY script for `scripted` to run. It enters add mode, then for each i from 1 to n types `C%04d`, tabs, types "Name C%04d", and presses enter. It finishes with two #END lines, the same way the existing setup script ends. Afterwards it asserts that the engine exits with 0 and that `kivo -v=` on the customer file returns status 1. That is the same status the neighbouring setup helper asserts after its own script, so I will match it and not pick a new value.

The per-line buffer is 64 bytes, which is plenty for the formatted text. The four-digit padding keeps numbers sorted up to 9999, and that is the natural upper bound for n. With n of 0, the script only enters and leaves, which is harmless. Tests built on this helper should check the customer numbers the list prints against C0001 through Cn. They should also check that running kivo from a subfolder finds the installation just as it does from the root.